When the panel connection is idle, the driver wakes every 100 ms even though nothing needs doing most of the time. The keep-alive and the live values on the shown page only fall due at their own periods. These wake-ups cost CPU for no reason and keep the tool from really sleeping on an idle link. The idle loop should sleep until the next keep-alive or live value is actually due, up to about a second. It must still wake at once for input, a new request or termination.

Right now `IdleCycle` calls `worker_->WaitForActivity(kIdlePeriodMs)` with a fixed 100 ms. Port input, a new request or termination cut that wait short. After it returns, the cycle flushes input and checks each piece of due work through `TIdleSchedule::WorkDue`. So the 100 ms is only a polling granularity for timed work. The schedule already knows when things become due: `lastActivity_` and `keepAliveSeconds_` for the keep-alive, and `lastWork_` (or `start_`) plus `periodMs` for each idle work. It is simpler to ask it for the time left than to keep polling.

I'll add `MsUntilDue(now, works)` to `TIdleSchedule`. It starts from the keep-alive deadline, `lastActivity_ + (keepAliveSeconds_ + 1) * 1000 - now`, and takes the minimum with each work's due time. For a work that counts as activity, `WorkDue` also requires `now - lastActivity_ >= periodMs`, so its due time is the later of its own period and that activity condition. The result is floored at 0. The keep-alive term needs a look against the actual keep-alive check, because that check is not in `WorkDue`, so I should confirm the `+1` second matches it.

In `IdleCycle` I take the works from the currently shown page's kind, or an empty list when there is no kind. I clamp the wait to between 1 and a raised `kIdlePeriodMs` of 1000. The lower bound of 1 keeps a due-now result from turning into a zero-length wait, which might spin or mean something else to `WaitForActivity`. The upper bound caps the sleep, so a page shown meanwhile is noticed within a second.

Tests should pin down `MsUntilDue`: it returns 0 when work is overdue, it respects the activity condition for `countsAsActivity` works, and the keep-alive bounds the result when there are no works.